The raw-format sniffer decides whether a print job is TSPL or CPCL by matching the job's first line against `std::regex` patterns. That costs a lot for one check on every job. It pulls in the regex library and builds the patterns at first use. Matching can also get slow or deep on a long first line.

I want the same decision made without regular expressions, and with exactly the same accepted and rejected lines. Printers must keep getting their jobs in the right format. Letters and receipts that start with words like "Size" or "GAP" must still be sent as plain text.

`SniffFormat` takes the first line from `FirstLine` and runs two static `std::regex` objects over it. The CPCL pattern wants "!" and then five space-separated integers, with only whitespace after them. The TSPL pattern is case-insensitive and accepts five shapes. SIZE, spaces and a number, an optional mm or dot unit, then a comma and anything. GAP or BLINE, spaces, a number, then anything. CLS on its own. DIRECTION, spaces, a 0 or 1, then anything. The logic is fine. The machinery is what I want gone: `std::regex` is heavy to compile in and construct, and matching in common implementations recurses. A long first line could make this check the most expensive step of sniffing.

Every alternative is a fixed word followed by runs of characters from small sets, so a tiny left-to-right scanner fits. It needs four operations: match a word ignoring case, consume one or more characters from a set, consume zero or more, and test for end of line. Hand-writing `strncasecmp` calls and index arithmetic inside `SniffFormat` would also work. But the five TSPL shapes plus CPCL would turn into a thicket of offsets. A small scanner class with two predicates, `IsCpclStart` and `IsTsplStart`, reads almost like the old patterns and keeps each rule near its comment.

The edge cases come from the regex semantics I have to preserve. Word matching uppercases the input and compares it with an uppercase literal. That works for "!" and "," as well. A set test with `strchr` would match the terminating NUL, so a NUL byte in the line must not count as a member. A `std::string` can hold one, so I check for it explicitly. "CLS" must be the whole line, so "CLS of 2024" stays text. SIZE, GAP, BLINE and DIRECTION need at least one space and at least one digit, dot or 0/1 after the word, which rejects "Size:" and "GAP year". The regex allowed anything after the comma, number or digit, so once the required prefix matches I return true without scanning the rest. For CPCL, the old `\s*$` allowed trailing whitespace. I allow space, tab, vertical tab and form feed. The line breaks `\s` would also cover are probably already stripped by `FirstLine`, but I should confirm that. "DIRECTION 10" still passes, as it did under `[01].*`.

Apart from these helpers, the `<regex>` include goes and `<string>` is included explicitly. The call sites in `SniffFormat` keep the same order, CPCL before TSPL, and the binary-text check after them is untouched.

The `DocumentFormat` content table should pin both sides. It should accept lowercase "size 2,1", "SIZE 384 dot , 240 dot", "BLINE 2 mm,0" and "direction 1,0" as TSPL. It should reject, as text/plain, "Size: large", "GAP year", "DIRECTION 2" and "CLS of 2024". For CPCL it should reject a header with only four numbers, and one with trailing "copies" after five numbers.